The focus test that moves the keyboard focus to Cancel and repaints fails at random on a bare X server, because the window briefly loses the keyboard after it first appears. The test should pass reliably there and should still catch any rule that forces focus back to OK on every paint.

Right now the test calls grabKeyboardFocus on m_pCancelButton once, calls show(STS_IDLE), and expects Cancel to be focused. On a bare X server the window can lose the keyboard for a moment just after it first shows. A grab made during that moment does not last, so the single attempt fails even when the component is correct. Adding a fixed sleep would only guess at the timing, and dropping the check would hide real regressions.

So I will use GuiTestEnvironment::pumpUntil with a 5000 limit. Each try grabs focus on Cancel, repaints with STS_IDLE, and reports whether Cancel holds focus. Once the window has the keyboard again, one try should succeed. If some paint rule pulled focus back to OK every time, no try would succeed, and the test still fails. I need to check that pumpUntil handles events between tries and returns false on timeout.